Today the program opens in the folder it was started from and forgets the image output folder between runs. Its memo lines are always in Chinese. The wanted behaviour is that the main window reopens where the user left off, with the output folder still filled in. The memo language should also be selectable, with window texts following the installed translator, so the tool is usable beyond Chinese-only users.

Right now Program takes only a Desktop reference. It has nothing to pass the main window about persisted folders or about a memo language. On the form side, TMainForm is gaining rememberFolders(QSettings*) and setMemoLanguage(Language). Program builds the windows, so it has to carry both through. I'll extend its constructor with an optional QSettings pointer and a lumigrab::movieinfo::Language that defaults to Chinese. Existing callers and tests that pass only a Desktop then keep today's behaviour, and a null settings pointer means nothing is remembered.

The header needs memo_language.h and QString, plus a forward declaration of QSettings. I'll also declare a free programDescription() so the text describing the program lives in one place. Its callers and definition still need a look. The form skips a stored folder that no longer exists, so Program needn't check that itself. Tests should probably pin that the default language stays Chinese, and that the English setting reaches the memo and the error messages.